The editor document currently calls chdir on the whole process whenever a project is opened, saved under a new name, or adopted. That is process-wide state, and anything that launches helper programs relies on it implicitly. Callers that start an external program should be able to say which directory the program runs in, so the editor no longer has to move its own working directory.

Today StartProgram resolves the program through FindProgram and hands the resulting path straight to posix_spawn, with no file actions. The child therefore inherits whatever directory the editor happens to be in, and the document's ChangeDirectory calls were what put it in the project folder. I am dropping those calls from the document, so the directory has to travel with the spawn request. I'll add a working-directory argument before a_Wait and build a posix_spawn_file_actions_t that issues posix_spawn_file_actions_addchdir_np when the argument is non-empty. An empty string keeps the current behaviour, so both test helpers only need to pass "". The actions object must be destroyed on every path after init, including when posix_spawn itself fails.

One subtlety is that FindProgram can return a relative path, such as a test binary built from kBin. Once the child changes directory first, that relative path would be resolved against the new directory. So I'll make the path absolute beforehand, and keep it unchanged if std::filesystem::absolute reports an error. A test should launch a program by a relative path with a different working directory and check that it starts and actually runs in that directory.